The backup test fixture leaves the process's current folder where the window's file list put it. When a window lists archives, it makes the archive's folder current, and that change outlives the test. Later tests then run from a folder inside a removed temporary tree. Each test should leave the working folder as it found it.

The fixture already restores what it changes in the process. SetUp saves XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, and TearDown puts them back. TearDown also clears the message handler and the modal runner and resets the program folder for testing. The current directory is not covered. The window's file list makes the archive's folder current, and that folder lies under the QTemporaryDir root, which goes away with the fixture. New tests open backup, restore and viewer windows on archives there, so the leak probably gets more likely as tests are added.

I'll record QDir::currentPath() into a workingFolder member at the start of SetUp and call QDir::setCurrent(workingFolder) in TearDown. I restore it in the fixture rather than in each test, so every test is covered whatever window it opens. It belongs next to the environment restore. A useful check is that a test run in sequence after a window test sees the original current path.